The unit tests for number bases (decimal-to-base conversion, expression and result base conversion, number formatting) do not follow the project's code formatting style. Trailing comments are hand-aligned to arbitrary columns, and a few statements run past the line-length limit. As a result, running the project formatter rewrites these files, and any later edit picks up unrelated whitespace noise. The test sources should match the formatter's output exactly, with every case, expected value and comment kept as it is, so that the formatting check stays clean and future reviews show only real changes.

The base-conversion test file holds several table-driven tests: DecimalToBase, ConvertExpressionBase, ConversionFailuresAreCode26WithoutSpan, ConvertResultBaseGroupsForTheNewBase and FormatNumber. All but ConversionFailuresAreCode26WithoutSpan, which declares a const array of QString inputs, declare a const array of Case structs and loop over it with EXPECT_EQ. The data is correct. The layout is not: trailing comments are padded by hand to columns that don't agree with each other, and the EXPECT_EQ in the DecimalToBase loop, which streams the input text as a failure note, is one long line. The formatter disagrees with all of that, so it reformats the file whenever it runs.

The fix is purely mechanical. I want the formatter's own output, not a new hand layout, because a hand layout would drift again on the next run. In practice the formatter shrinks each comment's padding to a single space, or aligns a comment only with its immediate neighbours where consecutive lines both carry one. It also breaks the streamed failure message onto a continuation line after the EXPECT_EQ call. The same pass is probably needed in the sibling test files. Their one-line PrintTo helpers, inline anonymous structs and over-long EXPECT calls get the same treatment, and they should be checked so the whole test tree is clean, not just this file.

The one place where the result looks different is the DecimalToBase table. The formatter packs those braced initializers two per line into aligned columns instead of one case per line. I considered wrapping the table in clang-format off/on guards, which another test file uses for its list of function texts. That list is a deliberate grid where the columns carry meaning. Here the one-per-line layout was only a habit. The packed form still reads clearly, and guards would be an exception to keep up for no real gain. So I accept the formatter's packing for this table and keep guards for layouts that genuinely need them.

The edge case I have to watch is comments ending up next to the wrong case once lines merge. In the packed DecimalToBase table, "scientific notation is expanded" still ends the line whose last entry is the 1E3 case. "cut after MaxFracDigits" stays alone with the 0.1 case, so each remark still describes the case it trails. In the other tables only whitespace before the comment changes, so nothing moves. I also need the re-wrapped EXPECT_EQ to keep streaming QString::fromUtf16(c.in).toStdString() into the same assertion, so failure messages still name the input.

Nothing else in the tables changes. Every radix, fraction count, input string, expected string and exception check stays exactly as written. That includes the EXPECT_THROW calls for "9223372036854775808" and "12x" and the long inputs built with QString(300, u'1') and QString(256, u'1'). No production code is touched, and no new cases are added.

For verification, the test itself doesn't need a new assertion, since behaviour must be identical. What I need to confirm is that the full suite still builds and passes unchanged after reformatting. Running the formatter over the changed files a second time should then produce no further edits, so the style check has nothing left to rewrite.